In the PNG and JPEG decoders, each early return for a size or data problem passes the problem message to `failure` as a copy, even though the local string is never used again. These messages should be handed over without the copy. Decoding behaviour and error text must stay exactly as they are.

In `decodePng` and `decodeJpeg`, each problem check declares `std::string problem` in an if-initializer, returns `failure(problem)` when it is non-empty, and the variable goes out of scope right after. Passing it as an lvalue means that if `failure` takes its argument by value, a copy is made only to be thrown away. The call sites are the same three: two in the PNG path (`sizeProblem` and `pngDataProblem`) and one in the JPEG path (`sizeProblem`). Wrapping each in `std::move` and including `<utility>` directly, rather than relying on it arriving transitively, avoids that copy.

I still need to check `failure`'s signature. If it takes `const std::string&`, the move does nothing but is harmless. If it takes by value, the string is moved in. Either way the text that ends up in the result is the same. The `libraryFailure` path builds its message from a char buffer, so it is a different case and stays untouched. Behaviour does not change, so the existing tests that assert exact error messages for oversized or truncated images should keep passing without edits.